The login test for a blank user name checks only one input: a name of spaces. It should also cover an empty name, and a name made of blanks and a tab. Only blanks count as empty, so a tab makes a real name, which is then refused as a wrong user-and-password pair. Pinning this keeps the trimming rule from drifting.

The current test opens the login window and types three spaces with the password "Rahasia1". It expects exactly one dialog, whose text asks for the user name, and it expects that the main window never loads. That covers one form of blank only. Related tests elsewhere now pin a rule where blanks are trimmed but tabs are kept, for the title field and for the database path. The login name should follow the same rule. So " \t " is not blank after trimming. It goes on as a name and gets the wrong-combination message instead of the request for a name.

I am turning the single check into a table of cases that all run on the same login window: empty, spaces, and spaces around a tab. Each attempt adds one dialog, so I compare the last message against the expected text, with the case name attached as context. After the loop the number of dialogs must equal the number of cases, which also shows that the attempts together produced no more messages than there are cases. The main window must still not be loaded.